The CLI's voice recorder "status" command succeeds even when the unit's report is unusable. That covers a report carrying an error, and a recording size that is unparseable or impossible. Scripts need a failing exit code in those cases so they do not act on a state the recorder never really reported.

Right now `Run` resets the controls, calls `QueryStatus(VoiceRecorder::kStatusReport)`, prints `Describe(voice.GetControls())` and returns `kExitDone` whatever the unit said. The recorder now parses the size strictly in `ParseSize`. Anything that is not a decimal from 0 up to (but not including) 2^31 becomes `Controls::Size::Unknown`, shown as "?", with Play and Delete off. So the controls already carry "implausible" as a distinct state. After printing the description, I check for it and return `kExitUnit` with a message that points at the monitor line.

An error report doesn't survive into the controls, though. I capture the raw text by connecting to `statusReported` before the query and storing it in a local `lastReport`. Then I test it for "ERROR". It is a plain substring check, so it would also match ERROR inside another field, which is acceptable here. The description is still printed before either failure, so the user sees what was parsed. The error check runs first. A test should pin both exits: an ERROR report and an out-of-range size each give `kExitUnit`, and a normal byte count still gives `kExitDone`.